Several test fixtures each carry their own copy of the same real-time loop. The loop handles Qt events and steps the screen harness's clock a frame at a time until a condition holds or a wall-clock timeout expires. The harness should offer that loop once so the fixtures stop duplicating it and cannot drift apart.

Today this fixture's pumpUntil starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed milliseconds exceed seconds * 1000. On each pass it calls QCoreApplication::processEvents with a 20 ms cap and then advances m_harness by 1.0/60. Another fixture has the identical loop with a 60-second default instead of 20. The harness already owns the virtual clock and runUntil, so the real-time variant belongs there beside it, as a counterpart named for real time.

I'll move the loop into the harness verbatim as runInRealTimeUntil(condition, realTimeout). I'll keep the check order, the strict greater-than timeout test, the 20 ms event cap and the 1/60 step, so behaviour doesn't shift. Each fixture's pumpUntil becomes a one-line forward that keeps its own default timeout. The Qt includes move from the fixtures into the harness source. The existing web-view tests cover this path, so they should pass unchanged.